Each fuzz target carries its own copy of the same abort-on-failure helper. The JPEG and PNG decoder targets also repeat the same checks on a decoded picture. Those shared checks should live in one place so the targets cannot drift apart and new targets can reuse them.

The JPEG fuzz target defines its own `Check` helper in an anonymous namespace. The helper prints "broken: <what>" to stderr and aborts. The PNG and ini targets carry the same helper. After decoding, the JPEG and PNG targets run the same checks. A null picture must come with a non-empty error. Width and height must be positive and no larger than `kMaxPictureSide`. The pixel count must equal width times height. Only after that does each target test its format-specific pixel property: opacity for JPEG, colour not above alpha for PNG.

I am moving `Check` into a shared `fuzz_check.h`, along with a `CheckDecoded(pic, error)` helper. It returns false for the null-picture case after checking the error, and otherwise checks the size and pixel count. The JPEG target calls it and returns 0 on false. It still uses `Check` for the opacity loop, so the header must expose both. Because `Check` can no longer sit in each file's anonymous namespace, the header probably needs inline definitions to avoid duplicate symbols. The messages should stay identical, so existing crash reports still match.